The system calls behind process starting and thread priorities cannot be made to fail in tests. Today the process starter calls pipe, fork, waitpid, stat and access directly, and the thread-priority helpers call setpriority, getpriority and the gettid syscall directly. None of these go through the wrappers that already offer error injection and EINTR retry. So tests cannot check that a refused pipe or fork reports the right Win32 last error and ShellExecute code and leaves no zombie behind. They also cannot check that an interrupted pipe call is repeated. These calls should be routable through the same injectable layer.

The syscall wrapper file already has a Retry helper and an Injected check keyed by TSysCall, and calls like SysEventFd use them. The process starter still forks an intermediate child, and in the program's child that it forks from there it resets signals, calls setsid and chdir, and runs execve by hand. ThreadPriority calls the kernel directly. I'll add wrappers for pipe2, fork, waitpid, stat, access, setpriority and getpriority, each with its own enum value, and move the process starter and ThreadPriority onto them.

Fork is the odd one. It never returns EINTR, so I won't put it through Retry. I'll just check Injected and return -1. Getpriority can legitimately return -1, so its wrapper sets errno to 0 before the call, the way GetThreadNice does now. That way callers can still tell a real failure from a nice value of -1.

Anything that runs in the forked child of a threaded process must never be injected. The injection table takes a lock that another thread may have held at the moment of the fork. Also, the child would use up its copy of a pending injection, which the parent would then still have. So SysPosixSpawn only forwards to posix_spawn, and SysExitChild only writes and calls _exit. Because of this, the intermediate child can use posix_spawn with SETSIGDEF, SETSIGMASK and, when asked, SETSID, instead of doing exec by hand. The chdir check then moves to the parent as a stat/access check on the directory. SysGetTid cannot fail and needs no injection.

The test should inject EMFILE on Pipe and ENOMEM on Fork. It should expect ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY from a start, and SE_ERR_ACCESSDENIED and SE_ERR_OOM from ShellExecuteA. It should also inject EINTR twice on Pipe and expect the start to succeed with no zombies left.